On Linux the front end has no way to ask whether the program is currently in front of the user. Without that, it cannot hold back a desktop notification when the user is already looking at the program. It needs a command that answers true or false. The answer should also be true while a dropdown list or menu of one of the program's windows is open, because that takes the focus from the window.

The notification plugin already has commands for permission and for sending notices. None of them looks at window state, so the front end cannot learn whether the program is focused. GTK keeps track of every toplevel, so I can walk the list from gtk_window_list_toplevels and return true as soon as gtk_window_is_active holds for one of them. Focus alone misses a case, though. When a combo popup or context menu is open, its own toplevel takes the focus and the owning window reports inactive, even though the user is clearly inside the program. Menus are popup toplevels whose bin child is a GtkMenu, so I also count a mapped toplevel whose child satisfies GTK_IS_MENU. The child can be null, so I check for that first. I free the list with g_list_free and not g_list_free_full, since the windows are not owned by the list. Because GTK calls must run on the main thread, the command uses CommandThread::Main.

The command name is part of the permission table, so several of the fixed counts in the permission-set test go up. The allowed entries, the only-all count and the first set's entries rise by one, and the patterns rise by two. The test should pin those exact numbers so the new grant is known to be in place.